Each backend (the wx one, the web one and the test fake) works out its own pixel geometry for rectangle outlines, frames and straight lines. The copies do not agree. For a pen of width w, the fake puts (w - 1) / 2 pixels outside an edge, while wx and web put w / 2 outside. The fake also steps lines point by point. So for even pen widths the tests check pixels that neither real backend draws. I want one definition of these outline and line rules that every backend uses, so the fake draws exactly what the shipped platforms draw.

Today wx DrawRectangle clamps the pen width to at least 1 and returns early when the rectangle has no width or height. It then splits the pen into out = w / 2 and in = w - out and fills four bands around the outermost pixel rows and columns. The web DrawRectangle repeats this arithmetic almost word for word. DrawLine on both handles horizontal and vertical lines as a single fill and leaves out the end point. When the line runs backwards, that means shifting the start by one. Diagonals go to the wx DC or to dyxel_line. FrameRectangle on both is a hand-written one-pixel border.

The fake is the real problem. Its DrawRectangle uses out = (w - 1) / 2, so a width-2 pen lands one pixel off from wx and web. It has no empty-rectangle guard. Its DrawLine walks the line with w-by-w squares. The pixel tests rest on the fake, so they have been checking a third geometry that no user ever sees.

I will move the arithmetic into a small shared header under platform with two pure functions. OutlineBands takes the edges and pen width and fills four Rects, returning false when there is nothing to draw. LineBand gives the single band for an axis-aligned line and returns false otherwise. Each backend keeps its own fill primitive (FillPixels, fill, put) and only loops over the bands. I prefer plain rectangles to passing a fill callback. They keep the helpers free of any surface type, and the fake can use them as they are. The wx/web rule is the one to keep, since it is what ships. FrameRectangle becomes OutlineBands with width 1, which works out to the same border as before: out is 0 and in is 1.

The edge cases have to move into the helpers. A pen width of 0 or below must act as 1. wx passes the width already clamped while web and the fake pass s->pen.width raw, so LineBand has to clamp as well. A rectangle with right - left < 1 or bottom - top < 1 gets no outline, and a degenerate frame the same. A zero-length line draws nothing; wx and web still return early for that before calling LineBand. A backwards line must still leave out its end point. In web, the diagonal fallback still needs its own clamp for dyxel_line. The fake will now draw only axis-aligned lines. I believe the sheet draws only those, but I should check its callers.

Tests should pin down the bands for widths 1, 2 and 3 on a small rectangle, checking exactly which pixels fall outside and inside each edge. They should also cover an empty rectangle, lines in each of the four directions with the end point absent, and a frame that matches the old one-pixel border. Any existing fake pixel expectations for even widths will move by one and need updating.